When another copy of the program holds the environment database, typing a name into the environment properties name box key by key should not stall or nag at every keystroke. The user should get one wait and one "in use" message per lock, then quiet keystrokes until the file can be read again. Opening the dialog under a lock should also wait only once. The chemical properties dialog needs the same guarantee, and both should be covered by tests. The existing lock tests measure elapsed time, so they fail on a busy machine. They should check how many times the program waits instead.

Today the test that a command which cannot read the stored row stops after one wait runs the command inside `other.While` and compares the elapsed milliseconds with `2.0 * kTimeoutMs`. That is a proxy. It passes on a quiet machine and can fail when the machine is slow. It also cannot tell one long wait from two short ones. `DataControl` can report a count of its waits through `Waits()`, so I will take the count before the press and expect it to rise by exactly one. With that, `HeldFile::While` no longer needs to return a duration. The same switch applies to the chemical refused-write test and the data control test.

The typing case is tested only for a list already read. Each keystroke in the name box refreshes the list. Without a rule that a run-out wait sticks until a read succeeds, every keystroke could wait the full busy timeout and report again. The data control test pins that rule at the lowest level: repeated `Refresh` calls do not add waits, and after the lock is released the next refresh reads the rows. At dialog level I want one scenario shared by both property dialogs rather than two hand-written copies. The shared helper takes the dialog, its name combo, its `DataControl` and a getter for one value field. For the environment dialog that field is the air volume `txtVol[VolAir]`, and the expected value comes from the stored `kArid` row.

The dialog test should set a short busy timeout of 300. It should then check one wait and one message for each lock while typing `kArid`, and that the field shows the stored value once the file is free. Next it cancels with `cmdEnvParmCanc` and checks that opening a fresh dialog under a lock waits once. A command such as OK must still wait once on its own rather than be silenced by an earlier wait from typing. The data control test covers that case.